The pixel pool is about to cap the threads that run shares at the processor count, whatever -j asks for. Its threaded tests still assume n threads may run together and that 40 shares may start up to 40 workers, so they will not check that cap. Nothing proves that a worker really runs a share alongside the poster. Several tests also reset process-wide settings only on their last line, so a failed assertion leaks a changed -j or store budget into later tests. The tests should check the capped behaviour and always give the settings back. Threaded tests should be easy to pick out as a group.

Today `EveryShareOnceAndAtMostNBusy` tries n in {1, 2, 3, 8} and expects the busiest moment to be at most n. `WorkersAsManyAsTheSharesNeed` sets -j 1024 and allows up to 3 new threads for the small jobs and up to 40 for the 40-share job. Once the pool hands out permits, and only min(n, processors) of them, both bounds are too loose to notice if the cap is missing. I'll read the processor count through `zsysconf(ZSC_NPROCESSORS)` and tighten the busy bound to min(n, processors). I'll also add n = 256 so the case far above the processors is covered. In the worker test I'll first check that `pixel_permits()` equals min(1024, processors).

For the worker count, the poster runs one share itself, so a job of s shares needs at most s − 1 workers. Workers probably stay alive between jobs, so the bound has to follow the largest job so far, not the current one. There also can't be more than permits − 1 workers. That gives min(most − 1, permits − 1) plus the one thread a sanitizer may add. On a single-processor machine this allows only the sanitizer's thread. That is the intended outcome: the one permit is the poster's.

The busy bound and the thread count cannot tell a pool that does real work in parallel from one that quietly runs every share on its poster. Such a pool stays within every limit. So I want a test of two shares that each spin until both have begun. It only completes if a worker takes one share while the poster runs the other. The spin needs a deadline, here 60 seconds, so a broken pool makes the test fail instead of hang. Each share also sleeps 10ms after meeting, which the comment ties to giving the pool time to wake a worker for such shares again. With fewer than two processors there is only one permit and the test can't pass, so it skips.

The settings resets are the second problem. `set_pixel_threads(0)` at the end of a test is never reached when an `ASSERT_EQ` returns early. `rows_cross` is worse: it is a helper called twice, and its trailing `set_ramfs_budget(-1)` is lost on any early return. A guard object whose destructor restores the value runs on every exit path, so I'll use one in `rows_cross`. In the pool tests I'll just drop the trailing `set_pixel_threads(0)` calls. The fixture's TearDown is described as restoring the settings the pool's tests change, but I still need to check that it covers the -j setting. `WorkersAsManyAsTheSharesNeed` keeps its own reset for now.

The same pattern runs through the neighbouring test files. Pyramid tests that ended with `set_max_level(8)` get a member guard. Prefetch tests get a guard for the ramfs budget. The death tests' style flag gets a guard instead of being flipped back to "fast" by hand. The wide-blend test guards the thread count, and it now uses the seam-mode fixture rather than resetting the seamer itself. The dest-image file also gains a test that at -j 1 the writer writes without a permit.

Finally, I'll rename the fixtures: Pool becomes ThreadedPool and Handoff becomes ThreadedHandoff, matching ThreadedPrefetch, ThreadedBlend and ThreadedDestImage elsewhere. A single "Threaded*" filter can then select or exclude every test that starts threads. The new `<algorithm>` include is for `std::min` and `std::max`, and `pthreads.h` supplies `zsysconf`.